The benchmark for finding a voucher by its hand number measures the wrong thing. It times reloading the whole header list and then scanning it, not the way a find is really done. It also no longer builds, because the voucher store and numbering headers have moved to core. The benchmark should build again and time a single lookup of the hand number, falling back to the plain number.

Right now BM_FindByHandNumber runs store.headers() on every pass and hands the RecordSet to the static VoucherStore::find with the hand text. It counts a miss when the row comes back negative. So the number it reports is mostly the cost of reloading every header, not the cost of the lookup itself. The store now has findCodeId, which returns the code row id in one query: it tries the hand number first (the last generated voucher of the kind) and otherwise the number. I'll call that inside the loop, keep the result in a qint64, and pass it to DoNotOptimize. A result of zero means not found, so that is what SkipWithError checks against now, in place of row < 0. The hand value still comes from max(voucher_n) for bj 1, as before.

The includes for numbering.h and voucherstore.h have to point to core/, since both headers moved there. The other benchmarks in this file use VoucherStore too, so they get the fixed paths without further edits. I should still check that findCodeId is reachable from a VoucherStore made with just a session and a kind.